Several GUI test files each define their own copies of the main window's click points: Save, the effect selector, the game-mode and Win-lock switches, Help, and Macros. Some also carry their own copy of the key-centre helper. The copies use different names and types, such as kSavePoint, kSaveButton and QPoint versions. If the window layout moves, every copy has to be found and fixed. The tests should share one definition of each.

Right now kSave{950, 604}, kEffectSelector{100, 124}, kGameModeSwitch{120, 578}, kWinLockSwitch{258, 578}, kHelpButton{944, 12} and kMacrosButton{144, 612} are repeated across the test files. The macro tests declare kMacrosButton and kSaveButton as QPoint and read them with .x() and .y(). The profile test calls Save kSaveButton, and the main-window test calls it kSavePoint. One orvoctl test builds a key's centre inline from KeyPictureTable and kKeyboardOrigin instead of calling a helper. I'll move the shared points into the common test header as inline constexpr Point values. KeyPoint goes there too as an inline function, so every test file that includes the header gets the same definition. KeyPoint uses InclusiveRect, KeyPictureTable and kKeyboardOrigin, so the header needs model/window_layout.h, which probably declares them.

Points outside this shared set stay local: palm selector, cancel, minimise, and the macro dialog's own buttons. Each file loses its duplicates and switches to kSave, with .x and .y in place of the QPoint accessors. The local copies sit in anonymous namespaces, so any copy I leave behind will probably clash with the shared name, most likely as an ambiguity error. I'll still grep for remaining copies. Every value stays the same, so the existing click tests are what pin this down: they should pass unchanged.